The D-Bus test suites each carry their own copy of the same helpers. The application-bus tests define an `offMainThread` template, which runs blocking client code on a worker thread while the main loop serves the calls. They also define a local `Receiver` object that counts signals. The shortcut-bus test fixture has its own near-identical `offMainThread`, and the end-to-end program tests use a signal counter of their own. These copies can drift apart. Each should exist once, and every suite should use the same version, so that fixes and behaviour stay consistent across the tests.

In the application-bus test file, `offMainThread` is a free template in the anonymous namespace. It creates a `std::optional` for the result and a `QEventLoop`. It starts a `std::thread` that runs the work, stores the result, and queues a `quit` on the loop. The template then execs the loop, joins the thread and returns `*result`. The `ShortcutBusTest` fixture has a member template with the same body, except that it returns `std::move(*result)`. The application-bus file also declares a `Receiver` QObject with a `received()` slot that bumps `count`. `AnnouncesThatThePresetsMayHaveChanged` connects the `PresetsChanged` bus signal to it by `SLOT(received())`. The end-to-end suite includes a local `BusSignalCounter.hpp`, which is probably the same idea.

The problem is plain duplication. There are two thread-and-loop runners that already differ in whether they move the result out, and two signal counters. I want one `offMainThread` and one `BusSignalCounter` in a shared test support location, under `Support/`, in the `orvane::testing` namespace. Every suite should include them from there.

For the runner, I keep the move-returning form. A `QDBusMessage` or reply copies cheaply, but moving costs nothing and suits move-only results. The queued `quit` still matters. The worker may finish before `loop.exec()` starts, and a queued invocation is only delivered once the loop runs, so the loop cannot miss it.

In the application-bus file, I add `using testing::offMainThread;` so the call sites stay short. I drop the `<QEventLoop>` include because nothing in this file uses it any more. The fixture in the shortcut-bus tests keeps a thin member `offMainThread` that forwards to `testing::offMainThread(std::move(work))`, so its many call sites do not change. Its `<optional>`, `<thread>`, `<QEventLoop>` and `<QMetaObject>` includes can then go, although I still need to check that nothing else in that file depends on them. The end-to-end suite switches its include to `Support/BusSignalCounter.hpp`.

The shared counter has to keep the slot named `received()`. The connection uses the string-based `SLOT` macro, and it needs a `Q_OBJECT` type that moc processes, so the support header must be part of the moc'd sources in the build. The test only reads the counter through its public `count`, which I should check for that access. Any build-file changes that put the support directory on the include path and generate moc for that header still need a look.

While I'm in the application-bus file, a couple of long lines get reformatted: the `activateRunningInstance` expectation and the `createMethodCall` construction. No behaviour changes there. Separately, the caller-uid check is being shared between the two adaptors through `ShortcutsDBusAdaptor::admitBusCaller`. For the tests, `RefusesCallersOfAnotherUser` must still expect `org.freedesktop.DBus.Error.AccessDenied` after that refactor. The presets-changed test must still see its signal counted through the shared counter. The activation test must still see `activateRequested` fire exactly once when called from off the main thread. Together these three cover the runner, the counter and the shared admission check.